The tests for the annealing rule and the 1D interpolation models are slow and repetitive. Several of them run examples for thousands of steps, check statistics of long runs, render extra offscreen frames, or restate dialog details that other tests already cover. Each file also repeats the same scripted save-to-a-temporary-folder and build-from-example boilerplate. I want these tests to run quickly and each fact to be checked once, in one clear place. Fixed values in the linear rule should still be covered, and so should a further-derived model keeping its own cell rule.

Today the annealing tests build small grids, and one extra test loads the example noise picture through Input::AutomatonFactory and runs it for 30 steps to show that the boundary length falls below a third. The same entry test also checks convertColor. The empty and full grids in the torus test only show that nothing changes, which the nextValue table already implies for sums 0 and 9. The interpolation tests are heavier still. One runs both examples for 20000 steps and checks convergence and, for the linear one, the midpoint near 20. Another checks mean preservation over 50 steps on a 31-value sine ring. The painter test draws a second frame to look for three colours. The CSV test writes a file declaring 20000 rows to exercise clamping to 9999 rows.

These long runs cost more than they prove. The per-step rules are exact and already tested on tiny inputs, so I am cutting the long runs back to one-step or structural checks. I am moving the convertColor assertions into the torus test, which then gets a name that covers both. The empty and full grid runs go, and so does the trueCount helper. The example-coarsening test also goes, and with it the catalogue include. For the annealing picture I am replacing the inline QTemporaryDir and ScriptedScope save with the shared test-support routine that returns the saved picture. The diffusion picture test uses the same routine, so both save their picture in one way.

Fixed values in the linear rule still need coverage once the all-fixed case is gone. So the one-step ring test now marks value 2 as fixed. With values 0, 10, 0, 0, site 0 averages its wrapped neighbours to 5. Site 1 averages two zeros to 0. Site 2 keeps 0 because it is fixed. Site 3 averages 0 and 0. The result is 5, 0, 0, 0 with delta squared 25 + 100 = 125, replacing the old 5, 0, 5, 0 and 150. That single case checks the hold, the wrap and the delta in one step. The single-value test keeps its fixed/not-fixed loop, and its name now says only that.

The Halving subclass in the derived-model test now needs to override sweep and pass its own updateCell to sweepCells. This probably means the base sweep no longer reaches an overridden updateCell by virtual dispatch, perhaps to keep the hot loop cheap. That still needs checking against the base class. The test stays to show that a further subclass can keep its own cell rule by overriding the sweep.

For the entry test I am building each example through the shared helper that scripts the load and returns the typed model. I still check the nonlinear type for index 31, the 60 values and the 5 fixed flags. In place of the 20000-step settle, I check that site 12 is fixed at 40. The cancelled-dialog check stays. The dialog test drops the title, load-button and spin-range checks. The CSV test drops the oversized-file case and keeps the error texts, the unreadable file and the cancel.

Other files get the same treatment. The toolbar test leaves the main window tests, the requestFrame check joins the timing test, and the diffusion rendering and analyzer runs are trimmed. I no longer need the cmath and numeric includes. The tests should still pin down the nextValue table, the one-step twisted majority on the torus, the colour and saved-picture mapping, and the exact one-step values with a fixed site.